The timing-based tests fail on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. The fixed waits and millisecond limits in the CLI signal test and the walk-stop tests need to stretch on such machines, so that a slow host does not look like a real regression.

In signalStopsSearch the CLI test waits a hard-coded 300 ms after the process starts. It then expects exactly one private extract folder under the temp dir and sends the interrupt. On a slow host the child may not have created that folder by then, so the count check fails even though nothing is broken. The walk tests have the same problem in another form: they require a stop to finish in under 100 ms. A sanitizer build can miss that while still being prompt in relative terms.

I want one shared multiplier, kTimeScale, in a small timescale.h that both test files include. Scattering ad hoc bigger numbers would be worse. At 1 the thresholds stay as they are on normal machines, and slow builds can raise it in one place. I scale only the waits and upper bounds. The 200 passed to interruptRunningSearch and the 300/20 ms trigger conditions probably still need a look to see whether they should scale too. The checks to pin down are the folder count of 1, the stop after the signal, and !late.